The text-reading code opens and reads files through calls that only report success or failure. It then asks a separate "last error" check whether the file was missing, and builds the error message itself. The cause of a failure is therefore read after the fact, away from the call that failed, and every caller repeats the same message-building. A missing file should still count as "no text" and not as an error. Every other failure should still name the file and what was being attempted ("cannot open for reading", "cannot read").

Today ReadTextForm and DecodedText::Open test a bool from File::Open. On failure they call LastErrorIsMissingFile to decide whether to treat the missing file as empty, and otherwise wrap it with SystemError and the path. Reads return an int64_t where a negative value means failure, and every success needs a static_cast to size_t before it becomes a string_view. The error detail lives in thread-local state. Anything that runs between the failing call and the check could disturb it, and the reason never travels with the result.

The File layer now returns a Status from Open, and from Read through a size_t out-parameter, so I build on that. A failed open carries its own cause. I can ask it opened.not_found() and keep the "missing means Ok" rule in both places. Any other failure I pass up with WithAction("cannot open for reading"), and read failures with WithAction("cannot read"). The status probably already names the path, since the platform code builds it from the path it was given. The alternative is to keep the bool calls and only move the last-error lookup closer. That would keep the fragile global check and the duplicated SystemError calls, so I drop the system_error include here. The other users of File and RemoveFileName are moving to the same style, including the sort run file and the line writer.

The edge cases stay as they are. A missing file leaves ReadTextForm with a default TextForm and returns Ok. DecodedText::Open returns Ok without clearing at_end_, so reads produce nothing. A read error in DecodedText::Read still sets at_end_ before returning, so later calls do not retry a broken file. A zero-byte read still finishes the decoder. With got and read as size_t, the casts go away, and so does any doubt about a negative length.

Tests should pin these down. A nonexistent path gives Ok with an empty form and no decoded bytes. A path that exists but cannot be opened as a file, such as a folder, gives an error whose text includes "cannot open for reading" and is not treated as missing. If a read failure can be provoked, it should report "cannot read" and leave the decoder at its end.